The query window keeps its SQL statement in a buffer of fixed length (5000 characters), so a long statement is silently truncated. A generated query that lists many columns can end up cut off and broken when it runs. The statement should be kept in full, whatever its length.

Glo::Query is a platform::CString<5000>. Anything longer, whether typed into the query window or built by the automatic query from many marked columns, is cut at that bound. The statement passed to ExecuteSQL is then incomplete, and nothing tells the user. I'll make Query a std::string and add the <string> include. I could raise the bound instead, but that only moves the cutoff, and the comment should say the statement is never cut.

Callers have to change along with the type. The reset uses clear(). The query window's InitQueryText clips the string directly instead of its view(). ExecuteSQL gets the string instead of view(), and tests compare Glo::Query itself instead of .str(). I still need to check the binding of the ?Glo:Query entry, which probably expects a platform string. A test should build or type a statement longer than 5000 characters, one that lists many numbers. It should then check that the whole statement, up to its last number, reaches the window and the executed SQL.